The embedded SQL translator has no support for GROUP BY … WITH ROLLUP or WITH CUBE. The parsed select now carries these flags, but nothing turns them into SQL the embedded engine (SQLite) can run. Queries written for the server, which rely on subtotal and grand-total rows, therefore cannot run on an embedded file. The wanted result is the same rows the server returns, with NULL standing in for each grouping term that a row rolls up.

Today SelectSql translates one select with its GROUP BY list as written, and HasAggregate carries its own inline list of aggregate names. The target engine has no ROLLUP or CUBE, so I plan to rewrite such a select as a UNION ALL of one ordinary select per grouping set. For ROLLUP that means dropping trailing terms one at a time. For CUBE it means every subset. The top-level call sees Rollup or Cube with an empty GroupKept and hands off to GroupingSetsSql. That function sets GroupKept before each inner SelectSql call, which takes the mask with std::exchange.

Inside one grouping set, each term left out has to read as NULL wherever it is a plain column reference, except inside an aggregate, where it keeps its real values. So SelectSql resolves the left-out terms to their SQL text in RolledUp. The Column case of Expr then swaps a matching column for NULL and clears its Column pointer. That only happens while AggregateDepth is zero, so the function-translation code has to raise AggregateDepth around aggregate arguments. This is why I am pulling IsAggregateName out of HasAggregate, so both places use one list. RolledUp is saved, cleared and restored with a scope guard, so a nested subquery does not inherit the outer set's terms.

ORDER BY belongs after the whole union, not on each branch. OrderSuppressed marks every set before the last so that it emits no ordering. I am also adding CollatedText so the collation wrapper can be applied to bare SQL. Tests should cover ROLLUP and CUBE over two columns, the NULL-filled total rows, aggregates still summing a rolled-up column, and ORDER BY over the combined result.